In the help window, the back and forward buttons' tooltips say Alt+Left and Alt+Right work as shortcuts. When the keyboard focus is inside the page, those keys do nothing. Readers who follow the hint expect to move back and forward through visited help pages without reaching for the mouse, so the keys should work there too.

The help window test already clicks the back button and checks that the browser's documentTitle returns to "Коды и их параметры", having come from "Код Рида-Маллера". Keyboard navigation is never checked, even though the buttons' hints promise it. The likely cause is that the browser widget takes Alt+Left and Alt+Right itself, or ignores them, when it has focus. The window-level shortcut then never fires. I still need to check how the back and forward actions are wired to the browser. Handling the keys for the browser so they reach the same backward and forward history calls the buttons use seems better than adding a second, separate route through history, because the two could drift apart.

The test should send the key presses to the browser itself, not the window, because focus in the page is the failing case. After the back click, Alt+Right has to bring the title back to "Код Рида-Маллера", and Alt+Left has to return it to "Коды и их параметры". That shows both directions work and that the history the mouse clicks built is used as it is.